Setting an element's type code by command accepts any whole number, even one the element table cannot hold. Such a code corrupts the model later on. The command should refuse out-of-range type codes with the usual out-of-range message, the same way batch input, exchange import and library reads now do.

In set_code, the value is truncated with trunc_to_int and refused only when that yields nothing. Any integer goes through, whichever word is being set. Word 1 is the type code. The other paths into the table (INPELE batch rows, read_element_line, the library record read in ORKIN) are gaining a check through type_code_accepted from model/element_types.h, so this command is the one place left open. I'll reuse that same predicate rather than write a local bound, so every entry point agrees on what the table holds. The check applies only when word == 1, because the other code words have their own meaning and stay as they are. The refusal goes through the existing OutOfRange message and Outcome::Refused path. The undo_journal header has moved to model/, so the include here has to follow it.

Tests should cover three cases: a type code just past the accepted range is refused and leaves the element unchanged, an accepted code is still set, and an out-of-range value on a word other than 1 keeps its current behaviour.